Two statements in the month-figures test are wrapped in a way that does not match the project's formatter: the `days` window string and the `paid` supplier-payment query. Anyone who runs the formatter on this file gets unrelated churn. The code should be laid out the way the formatter lays it out, with no change in behaviour.

In the test EveryWindowAddsUpWithTheLedgerAndTheOthers, `days` builds the " between 'first' and 'last'" clause from ISO dates. Today its `arg` call breaks after the first argument and aligns the second under it. `paid` sums pReal_Amt from aSupplierPay for the unit and window. It breaks after the `=` and then wraps the `cents(...)` arguments, leaving the trailing `1` alone on its own line. Neither layout is what the formatter produces, so reformatting the file shows spurious edits. The fix is to put `days` on a continuation line with the whole `arg` call intact. `paid` stays on the declaration line, with the concatenated SQL string broken at a `+` and the `1` argument aligned under the first argument of `cents`.

I am not changing the SQL text, the concatenation order or the `[0]` index. Splitting the query into a separate variable, the way `receipts` is handled, would be a real change of style, and reformatting is all that is needed here. No test change is needed. The existing assertions should pass unchanged, since the built strings stay identical.